The Win32 frame manages its Direct2D render target and GDI objects by hand with Release, DeleteObject and DeleteDC. That is easy to get wrong on early returns, such as the bitmap handed to a text edit box that then fails to create. Ownership should be automatic and visible in the types.

Right now the frame header holds a raw ID2D1DCRenderTarget* that the destructor releases explicitly. renderArea returns a bare HBITMAP, and whoever receives it has to remember to delete it. Win32TextEdit::create calls DeleteObject on the background bitmap itself when CreateWindowExW fails. Inside renderArea, the screen DC, the two memory DCs and the DIB section are each released by hand along every path. Any new early return can leak one of these. I want RAII holders instead: the existing ComPtr and GdiHandles wrappers, judging by their names, a ComPtr for the target and a GdiObject<HBITMAP> as the return type of renderArea.

The target is filled through put() and passed to D2DDrawContext with get(). Null checks become boolean tests. The bitmap is moved into create, which takes it by value. There it is released only at the point where the window's property and pattern brush take it over, so a failed create frees it on its own. D2DDrawContext, the offscreen context and the font class switch to the same holders. A test should check that the bitmap is freed exactly once when create fails, and not freed after a successful handoff.